Archive detection misreports files as ARJ. The signature scan treats any occurrence of the two bytes 0x60 0xEA as an ARJ header, and that pair turns up every few kilobytes in compressed or random data. So ZIP, 7z or other compressed payloads, and self-extractors, can be classified as ARJ at a spurious offset. Detection should report ARJ only when the data really holds an ARJ header, and should keep recognizing genuine ARJ archives and ARJ self-extractors.

Today the 0x60 case in SignatureScan needs only four bytes in the block and b[i + 1] == 0xEA. It then looks for a second header at i + 10 + Le16(&b[i + 2]). If that position falls outside the block it accepts anyway, which is the common case for large headers or hits near the block end. So a lone random match is often enough. ARJ gives a much stronger check: the basic header size is a little-endian 16-bit value after the magic, and the CRC-32 of the basic header follows it. Requiring a plausible size and a matching CRC all but rules out chance hits. I'll add a helper that reads four bytes at pos with Probe. It rejects sizes below 30 or above 2600 (the ARJ maximum), then reads size + 4 bytes and compares zlib's crc32 over the basic header with the trailing Le32. Reading from src instead of b matters because the header can cross the block boundary. A short read at end of file means no match.

I'm keeping the second-header check as an extra filter, not replacing it. The build has to link zlib here, which probably needs a look in the build files. Tests should cover a real ARJ and an ARJ SFX still being detected, and a buffer with a 0x60 0xEA pair but a wrong CRC not being detected. A header split across a scan block boundary and a truncated header at end of file also need cases.